On the Totobola game page, the tab with the tier text and its steps can leave an empty band under the last step when the window has room to spare, while the tier text stays at its designed height. The tier text should never be smaller than its designed height, but it should take the leftover height below the steps so the page has no dead space and more of the text shows.

The tier text browser (re1P on the second tab) is probably held at setup().tierTextHeight, so any extra height in its content area ends up as a blank strip under the step edits such as edt1_1P. Turning that height into a hard maximum is the problem. I still need to look at how the page builds this area. My plan is to keep the designed height as a floor and let the text be the part that stretches, rather than adding a spacer or padding the steps. A spacer would only move the gap somewhere else. Stretching the steps would pull the edits apart. A small window must still leave the text at least its designed height, so the floor has to hold even when there is no spare room.

The test has to show both halves. It opens TdlgMain in Portuguese, shows page 53 of TdlgTotobola and switches to tab index 1. It then processes events so the layout settles. First it checks that the text browser is at least tierTextHeight tall. Then it takes the widget two parents up from the last line edit as the content area, maps the edit's bottom edge into it, and requires fewer than 20 px between that edge and the content's bottom. The failure message gives the gap and the text height, so a failure shows which of the two went wrong. usePalette(false) keeps the run independent of the desktop colours.